The orders screens and the missile stock pop-up each carry their own private copy of the same "forget this list's selection" routine: clear the chosen row, its value, the saved choice and saved position, and scroll back to the top. These copies can drift apart. Opening any of these screens should reset its lists the same way, defined once and shared.

In the orders file, an anonymous-namespace helper, ResetListSelection, returns early on a null list. Otherwise it zeroes selectedId, selectedValue, savedSelectedId and savedPosition, then calls ListResetScroll. UnitOrdersPanel::OnOpen uses it on ordersList and OrdersScreen::OnOpen uses it on unitListBox. The missile stock pop-up has an identical ResetList for its three stock lists. Two copies mean a later fix to what "start afresh" means, such as another saved field, would land in one screen and not the other. The need is structural, not a visible bug.

I'll add one shared routine, ListStartAfresh, in ui/list_start.h. I'll delete the local helper here and call the shared one from both OnOpen methods. I'm not folding it into ListClear, which the orders panel already calls with a second argument on other lists. That call empties rows, a different job, and these lists keep their rows and lose only the choice. The shared routine has to keep the null check, since unitListBox or ordersList may be unbound when the form lacks the tag. A test should pin down that after opening, the list has no selected id or value, no saved id or position, and is scrolled to the top. It should also confirm a null list is tolerated. The pop-up's ResetList goes the same way.